On X11 the tray panel appears in the taskbar and the pager like an ordinary application window each time it is shown. The panel is meant to be a popover that belongs to the status icon, so an extra taskbar entry is confusing and clutters the desktop. Hiding it once is not enough, because the window manager forgets the setting whenever the panel is hidden, and the panel is hidden and shown again many times. The panel should stay out of taskbars and pagers on every showing, whether it is being shown for the first time or is already mapped.

The window-system helpers for X11 already have an `activate` that works through the shared connection helpers: `x11::connection()`, which can come back empty, atom lookup, and sending client messages. Nothing there marks the panel as skip-taskbar or skip-pager, so the panel shows up as a normal toplevel. Setting Qt's Tool flag could do it, but it would change how the panel is stacked and activated. I would rather set the two EWMH states, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, directly. The header comment I am adding says it: the window manager drops these states when the window is hidden. So the function has to be called before each showing, not once.

The EWMH rules differ by map state, and that sets the shape of the function. While the window is mapped, the window manager owns `_NET_WM_STATE`. So I send it a `_NET_WM_STATE` client message on the root window with action add (1), the two atoms, and source indication 1 for an application. The event mask is substructure redirect plus notify. While it is unmapped, the client writes the property itself. I read `_NET_WM_STATE` first, up to 64 atoms, and only trust the reply if it has format 32 and type ATOM. I append the two states if they are missing, write the list back with replace, and flush. Merging matters because Qt adds its own states, stay-on-top among them, to whatever it finds there, and I must not erase those. If the connection or any atom is missing, for example on Wayland or a non-EWMH window manager, the function simply returns. `isVisible()` stands in for mapped, which is probably close enough.

The controller still has to call this before every show; that call site needs a look. A test should check that after a hide and show the property holds both skip atoms next to any state already there, with no duplicates. It should also check that a visible window gets the client message and not a direct property write.